The special-character palette is hard-wired to five windows. It keeps an enum of those hosts, and every key carries two per-family place numbers and a five-slot array of button names. Adding a new window that lets the pupil type French, or moving a window's palette, means editing the palette itself and every key entry. The palette should know only its characters and their usual names. Each window should say where the two rows stand, how the bottom row is ordered, and which buttons it names differently. The existing windows must keep their current layout and names.

Today SpecialCharPalette takes a Host enum, and each Key holds a vocabularyPlace, a conjugationPlace and a names[5] array indexed by host. The constructor works out positions and names from m_host. All knowledge of VokEin, VokAb, Tabueber, KEing and KAbfr therefore lives in the palette. The lesson window (LernkarteiUebung) already has to pretend to be VokAb or KAbfr just to borrow their layout. The real variation is small. The two rows start at a left edge that differs per window. The conjugation windows order the bottom row differently, with Ú and Û before œ. A handful of buttons carry other names.

I'll drop the enum and give each Key a single usual name. The constructor takes a Layout: topRowLeft, bottomRowLeft, a bottomRow string defaulting to WordBottomRow, and an optional list of (character, name) overrides. The bottom-row order is expressed as a string of characters, WordBottomRow or ConjugationBottomRow, not as per-key place numbers, so a new ordering is just another string. The top row presumably still follows the table order. I considered keeping per-key places with a selector, but that keeps family knowledge in the palette.

Each host now builds its own Layout. VokEin uses 120/360, Tabueber 1080/1320, VokAb and the lesson 360/600. KEing and KAbfr use 360/600 with the conjugation order plus their overrides for ë, î and œ. The test must move from Host rows to loading each real window and checking names, twip rects and tooltips. It should also pin VokAb's Ú as tenth against KEing's Ú as ninth. A bottomRow string missing a bottom-row key, or listing an unknown one, needs a decision, probably an assert.